On a Wayland desktop, an Xwayland window that is minimised stays mapped. The game does not notice this and keeps drawing frames, and play keeps moving while the player cannot see it. The game should pause while minimised there, as it already does when the window is unmapped or covered, and resume when the window is restored.

Today registerCallbacks hooks the GLUT callbacks, onWindowStatus and endWithWindow. onIdle asks for a redisplay on every pass. Visibility pauses frames only on what the toolkit reports through the window status callback. Under Xwayland a minimised window is neither unmapped nor reported as covered, so freeglut never hears anything and frames continue. The window manager does state the minimised condition, and DesktopWatch can read that from the X server on its own connection. I add a hearDesktop function that drains takeChanges without waiting. On kStateChanged it passes DesktopWatch::minimised to onManagerMinimised. onIdle calls hearDesktop first and then posts a redisplay only if windowSeen.

Once frames stop, the idle callback probably stops firing too. So Visibility must keep hearing the desktop while minimised, through a short timeout on the toolkit's wait, and that check calls hearDesktop as well. DesktopWatch gains watchCurrentWindow, which uses the GLX current display and drawable. That means registerCallbacks must run after a context is current. If the watch cannot reach the server, hearDesktop should do nothing. It already returns early before the watch exists, which matters if something calls it before registerCallbacks. Tests should pin down three things: minimise without unmap stops redisplays, restore resumes them, and no news means no change in state.